The statistics window's source has drifted from the project's formatting style. Several lines in the painting, placement, refresh and display code run well past the column limit. Long ternaries and chained `arg` calls sit on one line. `QKeyEvent` is included out of alphabetical order. A formatter run would rewrite much of the file, so every later edit there picks up unrelated noise. I want the file brought back to the house style with no change in behaviour. It should read like the rest of the code, and future reviews should show only real changes.

This file behaves correctly; the problem is only how it is laid out. The `BestRoundGrid` paint code builds its card and score rectangles on single lines that overflow. The constructor's initialiser list puts `SecondaryWindow(mainWindow)`, `store_` and `now_` on one line. `showWithin` builds its `QMargins` from the main window's frame over four overlong lines, and clamps the frame into the screen area in long one-liners. `refresh` has a nested ternary choosing 7, 30 or 0 days. `display` has long `set` calls for the best game, best round and hints, and long `QStringLiteral(...).arg(...)` chains for the expert texts. `exportClick` has a file dialog call wrapped in a style the formatter would not choose. The include block lists `QKeyEvent` after `QScrollArea`, which breaks the sorted order.

The cause is simply that these lines were written or edited without the formatter being applied, probably along with other statistics files that show the same drift. I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would just drift again, and the goal is output that a format check reproduces exactly. That means accepting the formatter's choices even where they look a little odd. One example is the nested ternary in `refresh`, where the values 7, 30 and 0 are aligned in a column. Another is `drawText` in the grid, which gets its `QRect` argument broken out onto its own line. A third is one-argument-per-line `.arg` chains in the hints and expert-note strings.

What matters most is that nothing semantic moves. The adjacent string literals in the expert note and the fallback note must keep the same pieces and the same spaces at the ends of each piece. Only the indentation around them may change, so the joined text stays identical. The `.arg` order must stay `expertRounds` then `roundCount(f.rounds)`, and `hinted`, `rounds`, then the percentage. The clamping in `showWithin` must keep `area.right() - frame.width() + 1` and the matching bottom expression untouched. The accessible-name lambda must still join the caption, ": " and the value. Moving `QKeyEvent` up among the includes has no effect on compilation, since headers are independent here.

The same cleanup is worth doing in the neighbouring statistics sources while I am at it. That covers the points chart, the history figures header with its aligned trailing comments, the screenshot tool's includes, and the statistics test. The whole area will then pass a format check together. The test fixture should also get a `TearDown` that puts the expert budget back to the coach's normal value after `SetUp` shortened it. That way later tests in the same process are not left with the quick budget. That is a separate fix, though, and not part of this file.

Because this file's edit is layout only, there is nothing new to test in its behaviour. The existing statistics tests already compare the expert label's exact text, the best round's grid as a screen reader hears it, and the rounds figure. If they still pass, the reflowed string literals and `arg` chains produced the same output. The strongest pin is a format check in the build, or a dry run of the formatter in CI, that fails when this file drifts again.

I will review the result with whitespace ignored, to confirm that the only change beyond spacing is the moved include.